The voice mixer tests cover stereo and interpolation accuracy separately, and the overlap leaves a gap. The stereo test uses only cubic interpolation at a half-sample step over a short ramp. The accuracy test uses mono samples only, so the sinc path is never checked against a two-channel source. I want one test that plays a stereo sample at an awkward fractional rate through both cubic and 8-tap sinc. It should confirm that each channel stays on its own side and that the right-channel gain applies. Cubic should still trace a straight line exactly, and both interpolators should hold a constant.

There are two tests today. `StereoSampleKeepsItsChannels` builds a 10-frame interleaved sample whose left channel rises as i/64 and whose right falls as -i/16. It plays the sample with `PlayingVoice(stereo, 0.5, 2)`, mixes 10 frames with `Interpolation::Cubic`, and checks the left channel against the ramp and the right against half of its value, which the comment marks as the right gain of 0.5. `CubicReproducesConstantAndStraightSignals` works only on mono samples. Through `MixLeft`, it plays a 64-frame line and a 0.3 constant from position 5 at a step of 0.37 and mixes 100 outputs. It expects cubic to track the line and both cubic and `Sinc8` to hold the constant.

The weak spot is that no test sends a two-channel sample through sinc. The stereo test also uses a step of 0.5, which lands only on integer and half positions and hides fractional-phase mistakes that 0.37 would expose. Rather than add a third test, I'll fold both into one. I'll build a 64-frame stereo sample with a line (i/64) on the left and a constant 0.3 on the right. Then I'll loop over Cubic and Sinc8, giving each pass a fresh `PlayingVoice(stereo, 0.37, 5)` because mixing advances the voice's state. Each pass mixes 100 frames into a zeroed 200-float interleaved buffer by calling `MixVoice` directly, so I can read both channels instead of only the left one `MixLeft` returns.

The expectations differ by interpolator. An 8-tap windowed sinc does not reproduce a straight line exactly, so the left-channel line check runs only for cubic: (5 + 0.37·i)/64 within 1e-5. The right channel is a constant, and both kernels should reproduce it, so for either interpolator it should read 0.15, which is 0.3 times the right gain of 0.5, within 1e-5. This also shows that no left-channel data leaks into the right, since a rising line mixed in would move it off 0.15.

On bounds, starting at frame 5 gives the sinc kernel enough history behind the read position. After 100 steps of 0.37 the read position is at frame 42, well short of the 64-frame end, so no end-of-sample or loop handling affects the values. The sample uses `RampSample(64)` only for its metadata, with channels set to 2 and the pcm rebuilt, so any loop settings from that helper matter only if playback reached the end, which it does not here.

Some coverage goes away: mono-specific cubic checks and the falling negative right ramp. I'm relying on the stereo left line to stand in for the mono line. `MixLeft` is probably still used by other tests, so I'll leave it in place.